The attribute JSON export says nothing about whether an attribute has crossed its threshold. Each row should also give smartctl's WHEN_FAILED: "now" when the value is at or below a non-zero threshold, "past" when only the worst value is, and empty otherwise. That way, readers of the export need not work it out themselves.

ExportJson builds one object per entry with the id, the raw value and string, and the health text. Nothing in it tells a tool whether the attribute is failing now or failed earlier. The entry can already answer the first through Failing(), and it is getting FailedInPast() and WhenFailed(). So the export only needs a stable text for each state. I'll add a small WhenFailedName that maps Now to "now", Past to "past" and Never to an empty string, matching smartctl's blank column. The comparison code can reuse it for its when_failed field instead of carrying its own copy. An empty name would leave a gap in a comparison line, so that code has to print a placeholder there.

A test should run the boundaries through Build and Decode, then read back when_failed from the JSON. It should cover a zero threshold, which never fails even at value 0, and a value one above the threshold. It should cover a value at the threshold and a worst value at or below it, plus threshold 1 with worst 0. The field must always be a string, including the empty one for never.